The trajectory library's public header still exports a metre-based end test for the tube wall and plates. The integration no longer calls it: it runs its own wall and plate tests on extended values. It should leave the public interface, and the plain reference path must still work.

Today HitsObstacle is defined in the trajectories source, declared in its header and has its own case-table test. The integrator does not use it. It calls HitsWall and HitsPlate on extended values, with cheap bounds first. Its comments still name HitsObstacle to explain those tests, which misleads readers. The plain reference path in this file, built around PlainPath, probably is its only remaining caller. So I move the function, unchanged, into this file's anonymous namespace. I prefer that to keeping it exported under a detail namespace, because nothing else should depend on it. Its comment moves with it, less the part about the integration's own extended tests. I do not want to change any result. The radius is still formed in extended and rounded to double. The wall test stays !(r < TubeInnerRadius), so a NaN counts as a hit. The plate tests stay strict against PlateHalfGap and need x < PlateEndX. screen_hit stays the negation of the result.

Elsewhere, the header declaration goes. The integrator's comments on HitsPlate, HitsWall and IntegrateAxial are reworded to describe the wall and plate tests themselves, not a function that no longer lives there. The dedicated unit test cannot reach the function any more, so it goes too. Its boundary cases checked the wall radius and the plate edge near x = -0.0393. What pins the behaviour down now is the plain path agreeing with the integrated one. I still need to check that this comparison exercises points near the wall and the plate edges.